The receive-side fuzz target does not test the code that actually receives data. It rebuilds packets with its own copy of the splitting loop, calling the length helpers directly. A fault in how the connection really buffers digits, logs each received packet, or picks the reply to a pending request would go unnoticed.

The target should drive the real receive path with the same arbitrary, arbitrarily chunked byte stream. It should also check what that path logs, how much it holds back, and which packet it hands back as the reply. Reply selection should depend on an awaited label taken from the input.

The fuzzer currently has a Reassembler that appends every chunk's hex to a string it owns. It then loops over the remainder with WholePacketLength and PacketLength and records each complete packet as a span. Inside the loop it checks that PacketLength never exceeds what is left and that it equals min(needed, rest) whenever the header is complete. It stops when the header is incomplete or the body is short, and it bounds the leftover by kMaxPacketDigits. All of that exercises the helpers, but the loop itself is the fuzzer's own. The reassembly the engine performs lives in the code the connection feeds, and that code is what should be under test.

My plan is to make Reassembler a LogSink that owns a kestrio::Receiver built on itself. Deliver still appends the hex to received_ as a reference record, then passes the raw bytes to Take. Packets are recovered from what the receiver logs. Every stored packet must arrive as one AddMsg line starting with "\nReceived:  ", followed by the packet digits up to the first space, with the description after that. I check the prefix and require a space after offset 12. Going through the log rather than asking the receiver for a packet list also pins that each packet is logged exactly once. The operator sees that log, so it is the right place to observe. I lose the direct comparison of PacketLength against WholePacketLength, but CheckPacket still judges every packet, and the kept digits are still bounded, now through PendingDigits().

The input gains one byte after the chunk sizes. Below 64 it makes the receiver expect label 0; 64 and above passes -1, meaning any packet will do. The constructor calls Expect(label) before anything arrives. The receiver member is declared first, and it exists when the constructor body runs. It is given *this as its sink, so the sink must outlive it, which holds because both live in the same object.

The no-loss check changes shape. Before, the spans had to be consecutive and end within the received digits. Now the logged packets joined together, followed by PendingDigits(), must equal exactly the hex of everything received. That is stronger, because it also covers the tail the receiver is holding. The chunked-against-whole comparison stays the same. Packets up to the first one of unknown kind must match, and if neither run contains an unknown packet, the counts must match too.

For the reply, Take returns true when a packet satisfies the wait, and I require that this happens at most once per Reassembler, since one request gets one reply. Afterwards I compute the expected reply independently. It is the first logged packet that is of unknown kind, according to IsKnownTcode on PacketTcode, or whose PacketLabel equals the awaited label, or any first packet when the label is -1. Replied() must agree with whether such a packet exists, and LastReply() must equal it. An empty expected string stands for "none", which works because a logged packet always has digits before the space.

I only check the reply on the chunked run. The whole-stream run differs only for unknown packets that take what is at hand. The header comment needs rewriting to describe the new layout byte and the extra guarantees: bounded kept digits and the reply being the first packet with the awaited label.